The log module keeps several dozen program-wide variables (action count, call stack, glitch details, log-file and folder settings), and each one is written out in three places that must agree: its declaration in the header, its definition with a start value, and a matching assignment in ResetLogState. Nothing ties these together. A new variable can be added without being reset, or reset to a different value than it starts with, and tests that rely on ResetLogState then see leftover state. The log's globals should be listed once, so start values and reset values cannot drift apart.

Right now the header declares each log global as an extern and the source file defines it with a start value. ResetLogState then repeats every name with an assignment, clear() or std::fill. The start values are not uniform: g_firstGlitchCode, g_firstGlitchNumber and g_logFolderOverride start at -1, most counters at 0, the bools at false, and the QStrings and arrays empty or zeroed. Each of those values is written twice, and three lists have to stay in the same order and contents by hand. That is where the drift risk comes from. The shared-config, fill and text value, printer and picture modules are getting the same treatment, so the log module should match them.

I will put one list in the header, ZEPH_LOG_GLOBALS, with type, name and start value for each entry. Then I expand it with the DECLARE, DEFINE and RESET helpers that the other modules use from support/globals.h. This file then needs one line for the definitions and one line inside ResetLogState. The plain C arrays g_callCodes, g_callPhases, g_glitchValues and g_firstGlitchValues do not fit a single-token type, and they cannot be assigned. I am making them std::array through the CallStack and GlitchValues aliases. An empty start value should mean value-initialised, so that QStrings come back empty and arrays come back zeroed.

Some state stays written out by hand. g_logCodes, g_logValues, g_logCapacity, g_logPosition and g_loggedStringCapacity are owned by FreeLogResources, which ResetLogState already calls first. If the macro also reset them, it would only duplicate or fight that call. g_logBusy, g_glitchBusy and the hooks reset keep their own lines too. Moving to std::array keeps indexing with operator[], but any code that passes one of these arrays where a pointer is expected, or takes its size with sizeof, still needs a look. Once the std::fill calls are gone, I should check whether this file still needs <algorithm> for other uses.

A test should set every listed global to a value other than its start value, call ResetLogState, and check that each one returns exactly to what it held at static initialisation. The -1 entries and the zeroed arrays matter most. A second check is that freshly started globals already equal those reset values, so the definition and the reset both come from the one list.